The field-menu test picks its visible and hidden columns by scanning whatever the fixture's current state happens to be. Its outcome therefore depends on incidental defaults. It should instead use fixed, explicitly configured columns, so that it always exercises the same case and fails for the same reason.

Today the test loops from 1 up to QFields() looking for the first field that is visible and enabled, and the first that is hidden and enabled. It asserts that a shown one exists. If no hidden one is found, it hides field 8 as a fallback. So which columns get tested, and whether the fallback runs at all, depends on the fixture's defaults. There are two branches, only one of which runs on a given setup. The enabled check in the scan is also lost on the fallback path, since field 8 is never checked for CEnabled.

I'll drop the search and fix shown as 1 and hidden as 8, forcing them with SetCVisible(true/false) before building the menu. This is simpler than making the search more robust. It also makes failures reproducible. What still needs a look is whether fields 1 and 8 are enabled in the fixture; the test probably relies on that. The remaining assertions stay pinned to these indices: Remove sized to QFields(), and row 0 entries disabled.